The test that checks our own sends still go out behind a long backlog of deliveries charges half a second per delivery. Now that deliveries reach the UI thread in batches, one batch alone could outlast a send's wait. The test should again check only that sends are not starved by a long backlog.

The pump thread now collects what the broker has sent, up to the prefetch window (`BrokerConnection::kPrefetch`), and hands it to the UI thread as one batch in a single SendMessageW. In OwnSendsBehindABacklogOfDeliveriesAreSent, the step hook advances the virtual clock by 500 ms on every STEP_DELIVERY_ARRIVED. A whole batch is dispatched in one go, so the clock moves by the per-delivery cost times the batch size before the pump thread gets control back. If that exceeds how long a send may wait, the send probably times out no matter how the pump interleaves its work. The test would then fail, or pass for the wrong reason.

I drop the per-delivery cost to 100 ms. The 300-delivery backlog still takes far longer than a send may wait, which is the point of the test. What the broker sends ahead of an acknowledgement, one batch, should now fit within that wait. I rewrite the comment to state both bounds. The rest of the test, RunUntil on RowCount and the kBacklog loop, stays as it is.